When the animation runs, the orbiting objects move every frame, but the scene's top-level acceleration structure stays as it was built at load. Rays then traverse stale bounds, so the moving objects render wrongly. Each animated step should leave the scene's top-level tree matching the proxies' new positions.

Right now animationStep takes the Scene but ignores it. It applies a reset, advances the robot clock, and wraps orbitAngleA and orbitAngleB forward when animating. The kd-tree built over the scene's proxies never sees those moves. The step runs in the frame driver after a frame finishes, with no worker running, so that is a safe point to rebuild the tree. I'll rebuild from scratch and not try to patch the tree in place, because the SAH build is already there and the proxy count is small. The KdTree wants a fresh empty root, so I call makeRootEmpty before build. Its nodes and list elements come from a KdPool. If I rebuilt without recycling, the pool would grow every frame. So animationStep also needs the pool passed in, and I reset it before each build.

The Renderer must own a pool and pass it to animationStep. Once loading is done, startWorkers marks the base so the trees built at load are kept. I skip the rebuild when scene.accelerator is null, which is the case for a bare Scene in tests. I also skip it when not animating. The existing tests need a KdPool argument. They should still show that the reset and the orbit wrap behave as before, including on an empty scene.